The UnicodeText helpers assume their input is already well-formed UTF-8. They give callers no way to check raw bytes before trusting them, and no way to clean up bad input the way a lossy decoder would. Callers need both a validity check and a sanitizing conversion, so that malformed text can be rejected or repaired before the other helpers see it.

Right now the UnicodeText namespace offers canonical-matching helpers such as canonicalPrefixLength, which take a std::string_view and presumably expect valid UTF-8. I want two new entry points. isValidUTF8 is noexcept and reports whether the bytes are well-formed, with no overlong forms, no surrogates, and nothing past U+10FFFF. replacingInvalidUTF8 returns a std::string in which each maximal ill-formed subsequence becomes one U+FFFD. Following the maximal-subpart convention, instead of emitting one replacement per bad byte or per bad run, makes the output match what common lossy decoders produce, so results agree with other tools.

Edge cases to get right are truncated sequences at the end of input, lone continuation bytes, bytes 0xC0/0xC1 and 0xF5 and above, E0 followed by a low continuation byte, ED followed by A0–BF, and F4 followed by 90 or higher. Both functions must share one decoder so they cannot disagree. Tests should show that well-formed text round-trips unchanged, and that each case above produces the expected count of U+FFFD. The definitions also belong in the implementation file.